The program now builds each database's schema and demo rows itself from one shared description. The SQL Server database administrators, though, still need a plain script they can run with sqlcmd, and the program gives them no way to write one. What is wanted is a command-line mode, "vexo-expedicao --gerar-esquema sqlite|postgresql|sqlserver PASTA [--demo]", that writes the schema into PASTA/schema.sql, and the demo rows into PASTA/demo.sql when --demo is given. It should print a usage line on bad arguments and the error message on failure, so the kept scripts can be regenerated instead of hand-maintained.

Today main() checks one special argument, "--criar-demo", and sends it to criarDemo before the application object that guards windows is built. Everything else starts the GUI. The schema scripts are no longer fixed files per database. TCriadorDemo::AplicarScripts now asks a TGeradorEsquema, built over the dialect that Dialeto::PelaPasta returns, for Esquema() and Demo(). Because of that, no SQL Server script exists anywhere for the administrators to run by hand, and I need a way to write one out.

I'll add a second branch beside "--criar-demo", a gerarEsquema function that uses only a QCoreApplication, since nothing here needs widgets. The arguments are the database folder name and a target folder, with an optional trailing "--demo". I test argument 4 for "--demo" first and then require exactly 5 or 4 arguments, so a stray extra word or a misspelled flag gets the usage text and exit code 2. Dialeto::PelaPasta already raises ErroVexo for an unknown name, and I expect the writer to raise it on file trouble too. I catch ErroVexo, print its message to stderr and return 1, which avoids writing a second validation of the database name. On success I print the absolute target path so the operator knows where the files went. The writing itself belongs in the generator's Gravar, not here, so main stays a thin dispatcher.

I still need to check that Gravar creates the folder if it is missing, and that the SQL Server output carries the FimDeLote separator sqlcmd expects. Tests already compare the tables and demo row counts across dialects. A useful addition would pin down that running the mode produces schema.sql, and demo.sql only with --demo.